Saving a run to CSV picks up its decimal separator from global process state, set through a call like SetDecimalSeparator. The window is moving to take everything from the services it is handed. Saving should use the locale the caller passes in, so tests and windows cannot interfere with each other through hidden globals.

Today SaveRunFile takes only a path and a RunStore, and it streams the run's samples from the run's file into a CSV. The decimal separator it writes probably comes from a process-wide setting. The test fixture used to set that setting with SetDecimalSeparator, and now it sets services.Locale.DecimalSeparator instead. Workflow, TForm1 and the port map have already moved to an injected Services object. A global separator would be the one piece of hidden state left. I could have SaveRunFile take the whole Services, but that drags platform concerns into a core writer that only needs one string. So I pass the separator as a const std::string&.

Every caller has to change to match. That includes the save from the measurement's run, probably in Workflow, and the recovery path that opens a leftover RunStore and saves it. The header's usage comment needs updating to show both calls. A test should save the same run with "." and with "," and check the CSV values use the separator that was passed.